The height computation in GameWindows::PlaceGroup is wrapped the way the project's formatter would not wrap it. It splits the std::max argument list across two lines. Reformat it to match the configured style so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Today the height of the window group is the largest frame height among info_, main_ and menu_. It is written as a std::max over an initializer list whose arguments are broken mid-list and aligned under the first argument after the opening brace. The formatter probably prefers to break after the assignment's equals sign and keep the whole std::max call on one continuation line, since that fits within the column limit. Any re-run of the formatter would rewrite this statement, so it would show up as churn.

I'll move the break to just after the equals sign and put the call on a single indented line. The arguments, their order and the initializer-list form stay the same, so the computed height, and therefore left, top and the later moves, are unchanged. This is whitespace only. No test needs to change. The useful check is that the formatter leaves the file untouched afterwards and that it still builds.